The guided lessons (the base lesson on level one, the bonus lesson on level two, and the totem lesson's board) point the player's hand at a specific swap that should make a run. The level's chains and steel can land on exactly those cells, though. When that happens, or when the board was not laid out from the lesson's start layout, the prompted move cannot be made and the player is stuck waiting for a lesson that never ends. The lesson cells should always hold movable tokens. A prompt whose move is impossible should end the lesson instead of hanging.

This file holds the tables for the guided lessons. kPicks lists, for each lesson and step, the cell the player must pick and the neighbour the arrow points to. FindLessonPick answers whether a click at a cell is the one the current step expects. Nothing here says which cells the lesson's moves rely on. Nothing lets callers ask what a prompt wants without a live LessonState either.

I'll add two queries. PromptedPick takes a lesson and step and returns the step's pick. The guide uses it in ShowStep together with a new CanMakeMove check: both cells must be selectable and RunOfSwap must give more than two cells. If that fails, the guide closes the lesson as seen. LessonCells gathers every cell a lesson's moves touch, meaning the picked cells, the arrow cells, and the neighbouring cells of the runs those swaps make on the start layouts of l1.lvl, l2.lvl and Totem.lvl. The level loader sets these as plainCells, so the board keeps chains and steel off them. The run cells are not derivable from kPicks, because they depend on the layout files. I'll store them in a small hand-written table, kRunCells, instead of computing runs at load time. The alternative is to scan the loaded layout for runs. That would tie the loader to board evaluation before the board exists, and the static list is easy to check against the level files. Picks share cells across steps, so LessonCells drops duplicates with std::find, which is why <algorithm> has to be included.

The board's DueLesson should use the named level constants, and the bonus lesson should start at its prompt step. Tests should cover three cases. With the move present, the prompt stays. With the token chained, or with no run possible, the lesson ends and tutBase is written. A sweep over the lessons, in both normal and hard mode, should also check that each prompt's hand points at a pickable swap that makes the promised run.